Loading dates into Oracle through the array insert is slow. For every date value the server parses text against the column's own date model. Many columns use simple, purely numeric models such as "dd/mm/yyyy" or "yyyy-mm-ddThh24:mi:ss". For those, the client could check and normalise the value once, so the server only reads one fixed, exact form. Values the client cannot read must still reach the server's own conversion and behave exactly as they do today. Number values in a plain format should also skip the general number parser. The literal and row-by-row forms must not change.

Today GetParamInsertSql, for every database except MsSql, just returns GetInsertSql. Each date column is therefore bound as text and wrapped in the column's conversion expression, for example to_date(:p_D_0,'DD/MM/YYYY'). The server reinterprets that model for every row. The batch executor binds each item straight onto a TParam through BindItem. Numbers always go through Trim, the empty check and the full parse, even when the text is already a plain "1234".

My plan is to read the date on the client when the model allows it. I send it in one canonical model, "FXYYYY-MM-DD HH24:MI:SS", and keep a second text parameter for values the client rejects. The array insert then becomes coalesce(to_date(:P,canonical), own conversion of :P_T). The row goes through the same single statement either way, with one of the two parameters null. I prefer this to putting client-side parsing into the literal path: a failed batch replays row by row through GetInsertSql, and that path has to keep its exact old conversion. The test pins both statements side by side.

In Prepare I work out which columns qualify, after the date format specs are known and before the param expressions. A column qualifies under these conditions. It is fcDate. Its type is ftDateTime or ftDate, so not timestamps. The helper's string-to-date function is to_date. The format contains no quote, and the converted model has no parenthesis and is not auto detect. The model then has to tokenise into YYYY, HH24, MM, DD, MI and SS (each at most once), non-alphanumeric ASCII separators, and double-quoted literal text such as "T". YYYY, MM and DD must all be present. Order does not matter when scanning: no other element could match part of HH24, so the element table may list it anywhere. Anything else, like MON, means the column is skipped.

The text parameter name must not collide with existing ones. I derive it with MakeUniqueName and loop until it is absent from the taken list, then add it. To render the fallback expression against that name, GetDateParamExpression gets an overload taking a parameter name. It builds the column's own expression and replaces the reference to ":" + the original name.

ReadNativeDate has to be exact. Every element needs its full width of digits and every separator must match as written, with no trailing text. Month defaults to 1, day to 1 and time fields to 0. It checks the month range, the hour, minute and second limits, and day against month length with the leap rule. On success it writes a 19-byte "YYYY-MM-DD HH:MM:SS". On failure it leaves Out untouched, so the executor sends the text instead. IsNullDateText moves to string_view with a hand-written case-insensitive "N/A" check, so raw views can be tested without copies. DateConvertsAsIs records whether ConvertDateText leaves readable values unchanged. ReadPlainNumber accepts only nfNormal with '.' as the decimal separator. It takes an optional leading minus, digits, and at most one point with digits on both sides, at most 18 digits in total, and it still asks the number parser's FormatForValue. It returns 'i' or 'f', or 0 to fall back to ParseNumber.

The executor has to register the extra parameters after the field parameters, as ftString inputs, and track their slots. BeginRecord must then size to the field count rather than to the parameter count. Tests should cover the exact SQL for a slashed model, an ISO model with "T", and a timestamp, MON and auto-detect column that keep their old form. They should check HasNativeDate per column. ReadNativeDate needs cases for short digits, a wrong separator, trailing text, 29 February in leap and non-leap years, and out-of-range times. A few plain and non-plain numbers would cover ReadPlainNumber.